Today only the launcher window's message handlers know how to decode the update worker's progress, status and finished messages. The tests and the benchmark have to reproduce that decoding themselves. The interpretation needs to live in one place that every reader uses, so all readers agree on what each message means.

Right now the meaning of each worker message is spread over the window handlers. OnUpdateProgress casts lParam to a total and drops the message when that total is not positive. OnUpdateStatus takes the text over with TakeStatusText. OnUpdateFinished compares wParam with kUpdateRunComplete. A test or the benchmark reading the same messages would have to copy those rules and could drift from them. I'll add one function, ReadWorkerMessage, next to TakeStatusText. It turns a message and its parameters into a plain WorkerReport value with a kind, done/total, text or complete. The handlers then only apply that value to launcherState. Returning a struct works better than several small predicate helpers because a test can compare the whole outcome in one place.

Edge cases: a progress message with a total of zero or less, and any message that is not one of the worker's, both read as kOther. A status message frees its copy as it is read, so it must be read exactly once. The header needs cstdint for the int32_t fields. Tests should check that a non-positive total gives kOther, that done and total come through unchanged, that text round-trips through PostStatusText, and that complete is true only for kUpdateRunComplete.